Loading an object file that holds no data still counts as a successful load: the file is marked loaded and shown, and only a message follows. Such a file should fail like any other load, so the previously loaded contents come back. Separately, the nRF52 protection word logic should live in one place.

Today LoadObjectFile returns true whenever RunLoader succeeds. When the loader reports no data, or RunAfterLoadFix fails, it still sets gFileLoaded, records the name and shows the file. It then runs the after-load steps and only shows kTxtNoData at the end. The caller never learns that nothing usable came in, so it does not put back what was loaded before. I will move the no-data check to just after the loader runs: show the message and return false before anything is marked loaded. The existing failure path then restores the earlier state. The header comment on LoadObjectFile has to say that the file must also hold data. A test should load an empty file over a loaded one and check that the old image and loaded state remain.

Nrf52LockWord is declared here but defined beside the window code. Meanwhile ApplyNrf52 in the option encoder repeats the same choice between 0xFFFF, 0xFF00 and 0xFF5A with its own literals. I will move the declaration and definition into the option-config module, where the apply step can call it. That leaves one source for the word. The window code that uses it probably needs that module's header. A unit test should pin all three results from the two boxes.